The translation object currently does two unrelated jobs. It holds the loaded texts, and because it is itself a config parser it exposes all of that parser's state. It also scans the lang folder to list the installed languages, which only the options page needs. I want it reduced to loading a language and looking up its texts. Listing the available languages should belong to the options page and read the same directory the texts are loaded from.

Right now Lang inherits from ConfParser. That is why tests can poke at lang.changed and why load has to copy a fresh parser in through ConfParser::operator=. Lang also carries languageFiles and languageNames, filled by scan(). scan() opens a hardcoded "./lang" instead of using Lang::directory, and it keeps every .conf file whose parameters are non-empty. There is also load(int), which only exists so a menu index can be turned into a file name. The options page builder calls lang->scan() and reads lang->languageNames to fill its menu.

My plan is to hold the texts in a ConfParser member. load assigns a new parser to it, and value becomes const. The directory scan moves into a small list type with files and names. Pages owns it as languages and passes Lang::directory to its scan. load(int) goes away. How a chosen menu line maps back to a file probably needs a look in the page code. The app test that picks Czech by index now searches p.pages.languages.files.

In the catalogue test, the check on lang.changed goes because Lang no longer has that flag; the stored setting is still checked. The new test should scan Lang::directory and sort the files before comparing, because readdir order is unspecified. It should expect exactly czech.conf and english.conf, and confirm that Czech's entry in names is "Čeština" at the matching index.